Long runs of a scene from Python are hard to manage. A run can push the 32-bit step counter past 2147483647. `record()` keeps all 60 slots for every frame, even when few taons exist. It can also start a run whose frames cannot fit in memory. Ctrl-C during `record()` throws away every frame gathered so far. Neither `run()` nor `record()` shows any progress. I want runs that would overflow the step counter refused up front, and `record()` to keep only the present taons on request (`present_only`). A recording too large for memory should be refused before it starts. An interrupted recording should keep its frames, and both `run()` and `record()` should accept `progress`.

Today `RunUnlocked` aligns the copies and releases the interpreter lock. It runs the passes with a callback that, in the main thread, takes the lock back at most every 20 ms to call `PyErr_CheckSignals`. `passes` arrives as an `int64` and `CheckedCount` only demands it be at least 0. Nothing compares `StepNumber + passes` with the 32-bit range kes2 run counts in, so a long run can carry the counter past 2147483647. `FrameRecorder` appends six long doubles for each of the 60 slots on every recorded pass. It reserves nothing and never estimates the total, so a large `passes` with `every=1` just grows until the process runs out of memory. On Ctrl-C the `Interrupted` exception becomes `error_already_set` and `Record` never reaches `Finish` or builds a `Trajectory`, so the frames are lost.

For the step limit, I plan to check before the first pass, inside `SceneInUse`, that `passes` does not exceed `LastStep - StepNumber`. Otherwise I raise a `ValueError` that names the step where the run would end. I considered wrapping or stopping at the limit. Refusing matches what kes2 run `--steps` allows and leaves the scene untouched. `passes` and `every` should also go through one shared whole-number conversion capped at that same `LastStep`, instead of relying on pybind's `int64` cast. `Record` checks the limit before building the recorder, so the memory estimate never sees an impossible run.

For memory, the recorder learns the scene, `passes` and `every` up front. It works out the frame count exactly. That is the multiples of `every` from the start step through the last step, plus one final frame when the last step is not a multiple. The estimate is frames times (8 bytes plus six long doubles per kept taon). It compares that with physical memory, lowered by `RLIMIT_AS` or `RLIMIT_DATA` when either is set. If it cannot fit, I raise `MemoryError` before anything runs and suggest a larger `every`, `present_only`, or `frames()`. When it fits, I reserve both vectors so they are never copied as they grow. One edge case needs a look: the multiples formula assumes a non-negative start step, and I should check whether a scene can hold a negative one. `present_only` keeps the slots present at the start in `taons_`. The frames array becomes (count, len(taons), 6), and the `Trajectory` gets a `taons` array only when the set is partial, otherwise `None`. The `Trajectory` value class therefore has to take that fifth argument.

For Ctrl-C, `Record` catches `error_already_set` from the run. It finishes the recorder, builds the partial trajectory with no fault, attaches it to the exception as `.trajectory`, and rethrows. If attaching fails, the new error is cleared so the original interrupt survives.

The signal polling and the floating-point environment guard move out into shared helpers. The render path also wants to release the lock and notice Ctrl-C between trail frames. The pass callback then gives the pass to `afterPass`, then reports to the signal poll and then to the progress object. Progress is `False` by default, `True` for a bar (tqdm when installed), or a callable called as `progress(done, total)`. `step()` passes an empty progress. `Finish` runs after the passes. Because a progress callback or signal handler could try to use the scene mid-run, the in-use guard elsewhere should name the same-thread case clearly.

Tests should cover several cases:
- a run ending exactly at 2147483647 succeeds, and one more pass is refused with `ValueError` and no change to the scene;
- `present_only` gives the right frame shape and `taons`;
- an oversized `record()` raises `MemoryError` without advancing the step;
- a KeyboardInterrupt raised from a progress callable carries `.trajectory` ending at the last complete pass;
- a progress callable's final call is `(passes, passes)`.